While a patch or device update holds the project, any message box it raises blocks the work until the user closes it. The project stays held the whole time, and other work on it waits behind a dialog. Messages from that held work should still be shown, in their original order, but only once the project is let go.

Today the Messages passed into FirmwareEditor::patch and update_device reaches the user directly. A show() call made while ProjectLock is held, or while the compile runs, pops a box at once and stalls everything behind it. I want a Messages wrapper that collects each text together with its MessageKind and forwards them to the real sink in order. It does this either on an explicit release() or in its destructor. The wrapper is declared before the lock, so it is destroyed after the lock is released and the messages appear once the project is free. I reuse MessageRecorder for storage and clear it after forwarding, so a release() followed by destruction does not show anything twice. Copying is deleted because two copies would both flush.

The checks made in patch and execute before the project is taken, such as require_project and the check for a writer already running, keep talking to the real sink; in update_device, require_project goes through the held wrapper. They have nothing to wait for. update_device nests KeptMessages over the held wrapper, so result.messages still records every message. Tests should pin down that the order and kinds are kept, that release() empties the store, that destruction flushes what remains, and that nothing reaches the real sink while the lock is held.